Delimited text taller than a worksheet cannot be opened, and CSVs over a fixed size are refused outright. A caller that only cuts whole rows has no use for the 1,048,576-row cap. It should be able to open such text, reach its last line and paste those rows into a new workbook.

Right now every sheet is bounded by the constant kMaxRows. Cells checks against it, Range parsing assumes it, and pasting refuses anything past it. So the cap is baked into the Sheet model itself, and no option at open time can lift it. I'm adding a per-sheet row_limit that defaults to kMaxRows. It lives on the Sheet, not in a global, because only text opened in the long mode should grow, plus a fresh workbook that receives its rows. Ordinary worksheets keep the old limit. AppState gets a long_text flag so that Application::AllowLongText can carry the mode into OpenOptions on every later Open. Because of the tall-text streaming re-read, the header also declares StillStands(FileStamp) next to FileStamp.

Elsewhere, Cells and Range have to bound on the sheet's row_limit, and the Cells error message must print that limit. The paste overflow check should use int64_t arithmetic. When pasting across books into a fresh workbook, the destination takes the larger of the two limits. Tests should pin down four things:
- With the flag off, opening too-long text still fails with the split-it message.
- With it on, RowLimit equals the last line.
- Cells one row past the limit throws.
- A paste into a non-fresh workbook keeps 1,048,576.